On Linux and other POSIX desktops, the installer's shortcuts do not behave properly. The launchers are placed in a subfolder named after the program, and their file names keep the spaces of the Windows shortcut names. Desktops then cannot tie a running Tervalo window to its launcher. The uninstall shortcut is also a problem: the installer ships as "install", which clashes with the system's own install command. The POSIX installer should produce proper launcher IDs for the program and its uninstaller and carry an installer name of its own.

Right now PosixPlatform::ShortcutFileName only strips a trailing ".LNK" and appends ".desktop". A link titled with the program's title therefore becomes a desktop file whose name contains blanks. The shared code probably puts every start-menu shortcut into a folder of the program's title under the programs folder. Desktops derive a launcher's ID from its path, so a subfolder adds its name to the ID. The ID the desktop sees then never matches the reverse-DNS IDs that another header now defines: kLauncherId for Tervalo's launcher and kUninstallLauncherId for the uninstall one. The distribution list also names the installer "install", and on POSIX that name belongs to the system command.

I map the two known names explicitly. The program title maps to kLauncherId plus ".desktop", and "Uninstall " followed by kProgramName maps to kUninstallLauncherId plus ".desktop". Any other name gets its blanks turned into hyphens. That keeps arbitrary shortcuts valid without a general escaping scheme. The base class gains a virtual MenuFolder that keeps the title subfolder for Windows, and the POSIX override returns the programs folder itself, so no folder name leaks into the ID. I rename the POSIX installer to "tervalo-install" through one constant used by both kDistributionPrograms and a new InstallerFileName. Windows keeps "install.exe". The uninstall shortcut should then start whatever name the platform gives, not a hard-coded one.

The test fake and the forwarding wrapper in the tests need the new overrides. Callers that build the menu path still need a look, so that they ask MenuFolder instead of joining the title themselves. Tests should pin down the ID mapping for both launchers, hyphenation of other names, the ".LNK" stripping and the flat menu folder on POSIX.